When the backup guard holds back a changed file's new content as suspect, the user is never told. They cannot review it or accept that state. They should be asked about held-back files when the settings app starts, so accepted content can be backed up on the next run.

Right now StartSettingsApp sets up the main window. When settings could not be read, it arms the retry timer and posts kTellSettingsUnread. Then it returns true. Nothing in the app surfaces files the backup run left unstored because their content looked suspect. The run side now stores a held-back file when the user accepted that state, and drops an accepted state once it is stored. The second-copy step also skips kContentSuspect paths. So the only missing piece is the user-facing question. I'll post a new kAskHeldBack message at the end of StartSettingsApp, outside the unread branch, so it is asked every start. MainWindowProc handles it by calling AskAboutHeldBackFiles from a new held_back.h.

I'm posting the message rather than calling directly so the window finishes starting before a dialog appears. It lands after kTellSettingsUnread when both are posted. kAskHeldBack needs a message value that differs from the existing custom ones. That value probably belongs next to kTellSettingsUnread, but it still needs a look. A test should pin two things. First, with nothing held back, no question is asked. Second, accepting a state lets the next run store it and then removes it from the accepted states.